The helpers that turn a failed Firebird call's status vector into readable text, and that decide whether a call failed, are copied word for word into two source files. Any fix to one copy will miss the other. Keep one shared definition that both places use.

This file defines `statusText` and `failed` in its anonymous namespace. `statusText` loops over `fb_interpret` and joins the messages with " - ". `failed` tests `status[0] == 1 && status[1] != 0`. The service-manager source has identical copies in its own anonymous namespace. That file already exposes `locate` and the block builders through the `FirebirdService` header, so the natural step is to move both helpers into that namespace, declare them in the header, and delete the duplicates. It is better than adding a new shared header just for two functions.

The header doesn't include ibase.h, so I declare the parameter as `const intptr_t *` and add `<cstdint>`. This only works if ISC_STATUS is intptr_t for the Firebird version in use, so that needs checking. In this file a pair of using-declarations keeps the existing calls in `check` and elsewhere unchanged. A test should confirm that an error surfaced here still shows the engine's joined text.